Restarting from a checkpoint goes wrong when the header that opens the point lies inside its chunk rather than at the start of one. The restart decrypts that chunk again under the state from after it, and a later checkpoint taken from the same chunk can name the wrong chunk. The restart tests also each keep their own copy of how a checkpoint record is read and how the opening header is found, so the suites can drift apart. I want such restarts to resume correctly, and every test to check them against one shared set of restart rules.

In this suite, `recorded_blocks` reads the checkpoint file itself and copies eight bytes from offset 48 into an `int64_t` before returning it as `uint64_t`. `first_header_of` scans the stream for the first header whose sync number equals the point and falls back to 0. The container restart suite has its own `opening_header` scan, plus inline logic that picks the resume block from the chunk and the header's data word. While I fix the writer, where `cp.chunk_index` must end up naming the chunk still being read and `prev_zcx` must stop being copied before every block, I want both suites to read their expectations from one small model. I will put the record count and the opening-header lookup there, and the container suite will also take its resume block from it. A duplicated byte offset is exactly what goes stale without anyone noticing.

The shared count returns a signed value, so this file switches to `int64_t` and casts `header` when comparing. If no header is found, `header - 1` then shows up as -1 instead of wrapping to a huge unsigned number. The shared lookup returns an optional. Here I keep the old fallback with `value_or(0)`, because a missing header will already fail the equality checks, while the container suite asserts on the optional directly. With the `memcpy` gone, the `<cstring>` include is no longer needed.

The tests should pin the rule the writer follows. For a point after the file-phase base, the recorded count equals the opening header's index minus one, which is the blocks sent before it. For the base point itself it equals the header index, because the mid-stream header is resent and counted. The byte-identical continuation checks stay as they are. On the container side, a test should probably find a file header that lies inside its chunk instead of relying on a fixed point number, since which points fall mid-chunk depends on how the chunks are cut.